The mesh benchmarks only measure building a head mesh from up to 1000 dots, and only from well-behaved input. Nothing measures how triangulation copes with large dot counts or with hostile layouts: every dot stacked on one spot, as a tiny legacy file can hold, or all dots on one row or one diagonal. These are the cases most likely to blow up in time or produce odd triangle counts. I want the benchmark suite to cover much larger head meshes and these degenerate layouts, and to report how many triangles come out, so that regressions show up.

Today the benchmark file registers only BM_BuildHeadMesh, with arguments 50, 200 and 1000. It reports a triangle count from the built morph, but it only exercises whatever well-spread dots that setup produces. I want two things. The first is to extend the head-mesh sizes with 3000 and 10000. The second is a separate benchmark that calls TriangulateMesh directly, so degenerate input reaches the triangulator without going through the higher-level build path. For that I need to include engine/mesh/mesh.h for MeshPointList, MeshEdgeList, MeshTriangleList and TriangulateMesh.

The new benchmark takes two ranges: a dot count and a kind. Kind 0 puts every dot at (100, 100). Kind 1 spreads them along row y = 120. Kind 2 puts them on the diagonal y = 0.75x. The x positions go from 5 to about 315 and pass through RoundToThousandth, the same rounding the engine already uses, so collinear points get the coordinates real data would have. After the dots I add four frame corners just outside the 320 × 240 frame, at -0.495 and 319.495 / 239.495. A closed border of four edges joins them, indexed from n. That gives the triangulator a bounded region.

TriangulateMesh takes the edge list as a non-const argument, so each iteration starts from a fresh copy of the border; otherwise later iterations would run on changed input. The result's data goes into DoNotOptimize, and the last triangle count becomes a counter, so a wrong count is as visible as a slow one. I use ArgsProduct over {1000, 10000, 32767} × {0, 1, 2}. The 32767 case probably matches the largest dot count a legacy file can hold, but that limit still needs confirming. Times are in milliseconds, matching the existing benchmark.